When a screenshot cannot be written, the operator is never told on screen. The only trace is a line in the error log, and that line gives the path but not why the write failed. A screenshot that fails should be shown to the operator with the system's own reason, such as "No such file or directory" or "Not a directory". The message must not appear in the middle of a paint. It should come once the paint is over, and failures that happen before the message appears should arrive together in one message, not as a pile of boxes.

Today a failed screenshot does two things. The request is cleared, so is_screenshot_requested() goes false, and one error is logged that starts with "Screenshot could not be written: " and the target path. The test for this checks only that prefix of the log line, with an empty file name. Nothing reaches the screen, and the log line does not say why the file could not be opened. A missing folder and a folder that has since become a file look the same to the operator, and both are invisible unless the log is read.

The log line should end with the system's words, so the expected text becomes the full path, then ": ", then the reason, for example "…missing/folder/first.jpg: No such file or directory". That means taking the reason at the point where the open or write fails, before anything else can overwrite errno. For the special-file case the existing wording " is not a regular file" already gives a reason, and I keep it as it is.

Showing it is the harder part. The failure is found inside the paint, and a modal box there would block the render, or re-enter it, while the GL work is half done. So I queue the failure and let the event loop show it afterwards, probably through something like CallAfter on the app. Failures that come in before the queued box actually shows are added to it, not given a second box. With two failures the box reads "2 of the files asked for failed:" followed by each message, separated by blank lines, under the caption "Error". The box goes through the zvt_questions answerer so that tests can script and record it, as the set and document tests already do.

The edge cases decide what the test pins down. The first failure is a missing folder. The second is a screenshot folder that has turned into a plain file since it was chosen, which gives "Not a directory". Both are requested and painted before the pending events run, so they must land in a single box. The test installs a zvt_scriptedanswerer through scoped_answerer and checks that no message is recorded right after paint(). It then calls wxTheApp->ProcessPendingEvents() and expects exactly one message with the caption "Error" and the combined text. The existing log expectation also gets tighter, from a prefix check to the full string.

The special-file test loops over every kind of non-regular file and fails each one. It now needs an answerer too, or the queued box would try to show for real. After the loop and one round of pending events, it should see exactly one message, which confirms that many failures collapse into one box. That test file also needs zvt_scriptedanswerer.h, zvt_testenv.h for write_file, and wx/app.h for wxTheApp.